Feed items often carry only a summary, so a reader on the handheld sees a line or two and a bare link. When the "articles on" setting is given, each item whose link can be fetched should instead get the page that link leads to, cleaned the same way item HTML already is: links made absolute and kept only when http(s), scripts, styles and frames left out with their content. Unlike an item fragment, this is a whole page, so it must keep its head, title and charset declaration and be written under a modern doctype. That way the converter reads the page correctly in reader mode.

Today FeedSafeHtml walks the input tag by tag. An element named in kDroppedElements is skipped together with its content through contentSkipElement. A tag in kDroppedTagsOnly, or any tag whose name starts with '!', is dropped while its content stays. Every other tag goes through contentWriteTag, which resolves href and src against the base. That fits a fragment from a feed. For a fetched page it throws away exactly what the converter needs: html, head, body, title and meta are all in one of those lists. Title is probably among the elements dropped with their content, and the rest probably among the tags-only ones. Either way the charset and the page title vanish.

I don't want to copy the loop into a second function or patch the output afterwards. So I'll turn the body into contentClean with a wholePage flag and keep FeedSafeHtml as a thin call with false. FeedSafePage calls it with true and puts "<!DOCTYPE html>\n" in front. Two small predicates, contentDropsElement and contentDropsTag, carry the decision. Both exempt the five names in contentKeptInPage only when wholePage is set, so fragment cleaning does not change. The '!' rule still applies in page mode. Any doctype or comment in the fetched page is therefore dropped, and the prepended doctype is the only one in the output.

There are edge cases. Every meta is kept, not only the charset one, and a base tag is still dropped in both modes. Closing tags of kept elements pass through contentWriteTag like any other tag. The caller has to pass the final URL after redirects as the base, so relative links resolve where the page was actually found. The fetching side and the setting itself live in the feeds code and the header, which need the new declaration.

Tests should pin down the exact cleaned output for a small article. That output should have head, meta charset and title kept, the script gone, relative links absolute, and a file link stripped to a bare anchor. The fuzzer should check the doctype prefix and run the same checks on the rest, allowing "<meta" but still banning "<base".